The settings-file fuzz run is very slow. Every input is written to a real file, and the run then reads and writes through that file. Each read opens the file again and each write saves and syncs it, which comes to some 1,500 file calls per input. As a result the run manages only a few inputs a second, so it explores very little.

I want a way to run the same parsing and editing rules over a text held in memory, without touching disk. It must give exactly the bytes and values a real file would give, including for damaged texts and texts past the size limit. Otherwise the fuzzing no longer says anything about files.

Today the fuzz target writes each input into a temporary folder, preferring /dev/shm when it is writable. It then opens a TIniFile on that path and compares file contents before and after each write. Using /dev/shm only removes the cost of the disk itself. The calls remain: Load checks the file's stamp against the cache and rereads it, and Flush calls Save, which syncs. Those open, stat and sync calls are what make each input slow, and the rules being exercised cost far less.

I could keep files and try to trim the call count. I could also build a separate in-memory parser for the fuzzer. A separate parser would drift from the real rules, and the fuzzer would end up checking the wrong thing. I would rather have TIniFile::Impl run the same code against a text it owns. The Impl already keeps a Cache of TIniText and short-circuits Load while Updating. An InMemory flag can take the same shortcut, so every read and write goes through the same indexing and editing code, and only the file step differs.

The part that needs care is the size limit. A real file is read as at most MaxIniFileSize bytes, and it is writable only when it is smaller than that. So the in-memory constructor should build the text exactly as a read would: keep the left MaxIniFileSize bytes, set Writable from the original size, and index it. I'll put that in a small Take helper. Flush in memory does no save and returns true. A write can grow the text to or past the limit, and in that case the file on disk would read back truncated and read-only. So Flush should run the bytes through Take again, which makes the next write refuse just as it would against a file.

Beyond the Impl, the header needs the new constructor and a Bytes() accessor that returns the text as last read or written, going through the normal Read path. FileName stays empty for an in-memory text. The fuzz harness can then drop its temporary folder, the file-writing helper and the Content reader, and use ini.Bytes() wherever it read the file back. Its opening comment should say why it now runs in memory, and why that is still a fair test of files.

The fuzzer's value now rests on the claim that memory and file behave the same, so the settings tests have to pin that claim down. For a handful of damaged texts I'll load the text both ways and apply the same sequence of edits to each: an empty text, a BOM with CRLF, duplicate sections and no final newline, headerless and unclosed lines, and an embedded NUL with a lone CR. The sequence covers an update, a new string, a new section, a delete, an erase and a batched BeginUpdate/EndUpdate. After each edit I'll check that both return the same result, that their bytes equal each other and the file on disk, and that their sections and values match. I'll also check that nothing besides the settings file appears in the folder.

A second test covers the limit with no file at all. A text longer than the limit should read as its first limit bytes and refuse writes. A text just under the limit should accept one write that pushes it over, come out exactly at the limit with the earlier long value still intact, and then refuse further writes.